The program's file dialogs are meant to speak Chinese throughout, but their detail list does not. The "Date Modified" column follows the system's locale, so on an English system a date reads like "10 Dec 2026 12:38". A folder's type reads "Folder", because Qt's Chinese translations do not cover that text. A user who sees a Chinese dialog with English words mixed into the list is confused. The file list should call a folder "文件夹" and write dates with no Latin letters, whatever the system's locale. A test should guard this.

The dialogs' buttons, labels and calendar already come out in Chinese, and an existing test checks texts such as "查找范围：" and the day name "星期一". The file list inside the dialog is a different matter. RunFileDialog always uses Qt's own dialog (DontUseNativeDialog), and that dialog's detail view shows a QFileSystemModel. That model formats the modified date with the system's locale and names a directory "Folder", a text that Qt's Chinese translation catalogue does not hold. Loading translations cannot fix either column.

The fix belongs in the model layer, not in the view. QFileDialog accepts a proxy model through setProxyModel. An identity proxy that overrides only the DisplayRole for two columns keeps everything else intact: sorting, icons, names, sizes and filtering still come from the source. The type column returns "文件夹" when QFileSystemModel::isDir is true. The date column formats lastModified with QLocale() in ShortFormat, which probably gives Chinese because the program sets its default locale elsewhere. That is worth confirming, since the calendar already shows Chinese day names. The column numbers (type 2, date 3) follow QFileSystemModel's layout, so I will name them as constants. Other roles, invalid indexes and any source that is not a file-system model fall through to the base class. The proxy is parented to the dialog, so it is deleted along with it.

In the test I cannot reach the proxy class, so I go through the dialog the way a view does. I make a temporary folder containing a subfolder "sub" and a file "shown.fmt", then open a file dialog filtered to "*.fmt" through RunModal. Inside the dialog I find the QFileSystemModel and the QTreeView named "treeView", and map each file's source index through the view's model if that model is a proxy. For both rows, the date must contain the current year and no ASCII letter. For the folder row, the type must be "文件夹". A counter ensures both rows were actually checked, and rejecting the dialog returns nullopt.

One risk is that the file-system model fills in rows asynchronously, so the index for a path could be invalid at first. The ASSERT on isValid will show whether that happens. I also need includes for QAbstractProxyModel, QFileSystemModel, QRegularExpression and QTreeView in the test.